In the item and payment lists, quantities, unit prices and payment amounts always show "." as the decimal point, even where the system uses a comma. Payment dates in those same lists already follow the system's short date format. Amounts in these views should use the system's decimal separator in the desktop app. The command-line tool, which has no locale, should keep its current output.

Today appendItemRow formats Qty and UPR, and appendPaymentRow formats PAmt, straight through base::FloatText with fixed widths and decimals. FloatText writes "." no matter what the system locale is. The data layer has no Qt or locale knowledge of its own. The payment date already gets around this: SessionOptions carries a shortDate callback that the shell sets, and the code falls back to IsoDate when the callback is empty. Amounts need the same arrangement.

So I'll add an amountText callback to SessionOptions that takes value, width and decimals. A small private helper, viewAmount, calls the callback when it is set and FloatText otherwise, so the three call sites stay one-liners. That keeps the width and decimals at each call site unchanged, and the command-line tool still gets FloatText output. I'm not putting locale lookups into the data layer, because shortDate already shows the pattern. On the shell side, the callback runs FloatText and replaces "." with ui::decimalSeparator(). Replacing a single character keeps the padding width intact. A test should check that an empty callback gives the same text as before, and that a set callback is used for Qty, UPR and PAmt.